The "Datum auswählen" date picker builds its own caption label and OK/Cancel buttons. It also does its own button, cancel and language-change handling, separate from the other small choice dialogs in the readers area. The two drift apart in look and behaviour. The calendar dialog should behave exactly like the other choice dialogs, and the caller's interface stays unchanged.

The calendar dialog today derives straight from QDialog and keeps its own wiring for the frame around the date field. That wiring is the data module reference m_dm, Label1, btnOK and btnCancel, the slots btnOKClick, btnCancelClick and reject, plus FormActivate and a changeEvent override. The readers area already has TfrmChoiceDialog, which probably owns that OK/Cancel frame, the cancel path and the retranslation. So I plan to base TfrmCalendarDialog on it and drop the duplicated members. The dialog then only overrides choiceMade(bool ok) to set result and keeps showEvent for presetting and focusing sDateEdit1. A new base class just for this one dialog would only duplicate what the shared base already does.

The public surface callers use stays the same: the result member and the sDateEdit1 pointer, read as dd.MM.yyyy. The constructor signature probably also stays. Any caller that called FormActivate or the removed click slots still needs a look. In the source file, the label, button construction and signal connections go away.

A test should pin three things down. OK sets result to the accepted value, and Cancel, Escape and closing the window all leave the cancelled value. A preset date is still shown when the window opens.